The code that decides whether an SQL command is a query (first word SELECT, any case) lives privately in the SOCI connection code. Other backends need the same decision. It also accepts any command that merely starts with "select" letters, such as a longer word. It should match only a whole first word.

Today the SOCI data set calls a file-local IsQuery before DescribeColumns. It skips leading blanks with std::isspace and compares six characters case-insensitively with std::tolower. It returns true as soon as those six match, so "selection", "select1" or "select_x" all count as queries. I want one shared, noexcept function taking a std::string_view, declared next to QKSpeedPositionalSQL, so every backend gets the same answer. I'm writing the checks by hand, skipping only space, tab, CR and LF and folding only A–Z, so the result doesn't depend on the C locale. That means a leading vertical tab or form feed no longer counts as a blank.

The word must then end. It ends at the end of the string or at any character that is not an ASCII letter, digit or underscore, so "select*" and "select(" still count. The SOCI call site switches to the new name and the old helper goes away. Tests should pin down that "  Select * from t", a bare "select" and "\n\tSELECT(" are queries. "selection", "select_1", "select1", "update" and an empty or all-blank string are not.